The end-to-end cases get their shared setup from two separate headers, one for counting and one for dialogs. Each case file has to pick the right header, or both. The idle scene also exposes only part of its fixture. Every case file should get all of its scene helpers from one place. The scene should give a case its records and the original file text as well. Long assertion lines should be wrapped to the project's line width.

Right now the counting cases include "cases_counting.h". The overview and settings cases pull in both that header and "cases_dialogs.h", and the create and accessibility cases include only the dialogs one. The dialog cases unpack IdleScene as scratch, app and main, and compare the project file with ThreeProjects(). A case that needs the loaded records or the untouched file text has no direct way to reach them through the scene. I want one header, "scene.h", that every case file includes. IdleScene should bind as scratch, records, original, app and main. The three-project fixture text becomes ThreeProjectsFile(), so its name says it is the file's bytes.

I'm keeping a single header rather than having each family re-include the other. The two headers probably share most of their scene setup already, and the split only makes people guess which include they need. Every structured binding of IdleScene has to gain the two new names, even where they go unused, because the binding count must match. In the counting file this is only an include swap plus rewrapping two long lines: the CHECK_EQ on WithTotal and the range check on the 12:34:56 total. The logic stays the same. Once every case file builds against "scene.h" alone, the old headers can go. The existing cases should still pass unchanged, and their file-content checks are what guard the fixture.